When no current value exists, building a tag's value from an enum item number does not give tags without a fixed element count a proper one-element value. It should be set up the way the file's own value would be read, so that choosing an enum item works for such tags too.

Today EnumNumberValue either clones `current` or calls CreateVarForTag, then sets element 0 with SetAt. Cloning is fine, because the existing value already has its shape. A fresh value from CreateVarForTag is probably empty for a tag without a fixed count, so SetAt at index 0 likely fails or leaves the value with the wrong shape. Rather than teach CreateVarForTag about counts, I turn the number into text and read it with ParseFieldText, the same path the file's own value takes. For an itAscii tag, the number is the character code, so the text is that single character. For any other tag, it is the decimal string.

I accept the parsed value only if GetAt of element 0 reads back the same number. Otherwise I fall back to the old CreateVarForTag and SetAt route. The clone path stays as it is, and the header comment needs to mention the one-element case. Tests should cover three things: a variable-count enum tag with a null `current` gives one element holding the number, an ASCII tag round-trips its character code, and an existing `current` is cloned and left untouched.